Blank-trimming is inconsistent across the generator. The amount formatter has its own private rule that treats every character up to and including the space as blank, which is how the platform trims. The out-of-range amount error and several screens and generation checks use Qt's whitespace trimming instead. That rule strips some characters the platform keeps, such as non-breaking spaces, and keeps control characters the platform strips. So the same field can count as blank in one place and not in another. I want one platform-style definition of "blank" used everywhere.

The formatter has an anonymous-namespace helper, trimmedBlanks, that drops characters whose code is at or below u' ' from both ends. It backs two checks: dateDigits returns "00000000" for a blank date, and ndir counts only the trimmed length toward the minimum width before padding with '0'. In the same file, EValorForaDoIntervalo builds its message and m_valor from valor.trimmed(). That is Qt's isSpace rule, not the platform's. So one file already mixes two definitions of blank, and the other generator and form code uses trimmed() throughout.

I'm moving the rule into a shared platform::text header with two functions. trimBlanks returns a view, and callers add .toString() where they need a QString. isBlank covers the "is it all blank" question. The local helper goes away. I could have just replaced trimmed() with the local helper, but this is a cross-cutting rule, and copying it into each file invites the same mismatch. I still need to confirm that isBlank means exactly "trimBlanks is empty", so dateDigits keeps its behaviour. ndir has to keep measuring the trimmed length while appending to the untrimmed string.

Other places move to the same rule. These are the year and entity parsing in TravaDiario and verificaParametros, the folder checks in corpoRun and Cria_Arquivo, the EMPRESA filter, and the form's ERRO icon, MEXER and notepad checks. For the exception, the visible change is that a non-breaking space now survives in the message and in m_valor, while a tab or control character is stripped.

Tests should cover:
- dateDigits on a string of control characters returns "00000000".
- ndir with trailing tabs pads based on the trimmed length.
- EValorForaDoIntervalo given leading "\x01 " and trailing NBSP keeps the NBSP and drops the others, in both the message and m_valor.